Choosing "Change Account" from the main menu currently does nothing: the command shares its handling with the year-end commands, which only refuse when a transaction window is open and otherwise silently return. Users need to be able to switch the working account from the menu. The switch should still be refused with the usual "shut down first" error while any transaction window is open. The Accounts update window likewise needs its real window procedure rather than none. The caption and working-account state should stay consistent however the account changes.

Right now IDM_CHANGE_ACCOUNT falls through into the same case as IDM_NEW_YEAR, IDM_ARCHIVE and IDM_RESTORE, which end in yearEndCommand. That function only shows kShutDownFirst when AnyTransactionOpen() is true and otherwise does nothing. The comment above it even says the working-account dialog "comes later". The accounts entry in kTransactionKinds also has nullptr as its window procedure, while categories already has CATEGORYWNDPROC. So the account master has no dialog behaviour wired up in this file.

The account-change dialog needs the same work this file's loadWorkingAccount does. It sets the caption, copies account_balance, account_next_record, account_last_check and account_last_OLB into the globals, fetches hMenu and syncs the optional-categories check mark. If I kept that logic here, the dialog code in the account master module would have to copy it or call back into this file. Instead I move it into the account module, presumably exposed through app/masters/aupdate.h as LoadWorkingAccount and SetAccountCaption. Then both this file and the change dialog share one version. The local setCaption goes away. initializeData uses SetAccountCaption after creating a new account master, and loadWorkingAccount keeps only the auto-payee reset after calling LoadWorkingAccount. That reset uses hMenu, so LoadWorkingAccount must still assign hMenu from GetMenu(hWnd) before returning, or the CheckMenuItem call here works on a stale handle. I need to confirm that when writing the shared function.

For the command itself I give IDM_CHANGE_ACCOUNT its own case ahead of the year-end ones. If AnyTransactionOpen() is true it returns showError(kShutDownFirst), matching the existing refusal. Otherwise it runs DialogBox with the "AccountChgDlg" resource and ACCOUNTCHGPROC, owned by the window passed to onCommand. The year-end commands keep their current behaviour, and I narrow the comment so it no longer mentions the working-account dialog. The accounts kind gets ACCOUNTWNDPROC in place of nullptr. That header, the resource template and both procedures have to exist in the account module, and I still need to check that the resource name matches.

Edge cases: switching accounts while a transaction window is open has to stay blocked, since those windows hold state tied to the current account. Cancelling the dialog should leave the caption and globals untouched. The auto-payee reset is still done only in this file's loadWorkingAccount, so whether an account change from the dialog should also clear autoPayeeAdd needs a look.

A test should pin down that IDM_CHANGE_ACCOUNT with a transaction window open shows the shut-down error and opens no dialog. With none open it should bring up AccountChgDlg. After confirming a different account, the caption should read "Vantory - " plus the new name, and Balance, NextRecord, LastCheck, LastOLB and the optional-categories check should reflect that account. Creating a new account master should still update the caption.